The stale-tile tracker keeps its own width, height, tiles-per-row and a flat bool vector, and this header declares its own tile-existence check. That duplicates the whole-map tile numbering and bounds rules. The tracker should rely on the shared per-tile numbering, so the two cannot drift apart.

Right now the tracker stores width, height and tilesPerRow and keeps a std::vector<bool> with tilesPerRow entries per row, laid out row by row. It works out indices itself, and it checks tiles through a holdsTile(width, height, x, y) that this header declares. TileGrid already does the same numbering and the same containment test, so we have two copies of the rule that a tile exists only where x + y is even inside the bounds. I am moving holdsTile into the whole-map header and having TileGrid::contains call it. I am also adding a TileTable<Value> there that pairs a TileGrid with a vector of values. The tracker's stale member then becomes a TileTable<bool>, and the three dimension fields go away.

Every caller of holdsTile now reaches it from the whole-map header, and the tracker's .cpp has to switch to stale.holds and stale(x, y). Since the table is a vector<bool>, operator() hands back the vector's reference proxy, so anything that takes a bool& will not compile. The table is sized from the map, and the map's 16-bit area bounds it. Tests should pin down the following. Odd-sum and out-of-range tiles, negatives included, are not held. Marking a tile stale affects only that tile. total counts each tile once.